In the debrief event notes, consecutive strikes or releases from the same source and shape should merge into one note when they fall within a second of the pending group. The time comparison today goes through CTimeSpan subtraction, which is suspect when an event's time is earlier than the pending time or the values are large, so grouping may come out wrong. Grouping should follow plain whole-second differences for any record times.

Both NoteStrike and NoteRelease decide whether an event joins the pending group by computing tsTime - m_tsPendingTime as a CTimeSpan and comparing it to CTimeSpan(kGroupSeconds). That puts the difference through whatever CTimeSpan's subtraction and comparison do, and I would rather not rely on that. The case I am worried about is an event stamped earlier than the pending start: if that subtraction wraps or is handled oddly, an event that should join is treated as a new group, or the reverse. Record times are bounded to within 2^28 seconds, so if I take GetTotalSeconds of each value, widen to std::int64_t and subtract, the result cannot wrap and a negative difference compares correctly as less than or equal to kGroupSeconds.

I am putting that in one small helper in the anonymous namespace next to kGroupSeconds, and both call sites use it. The two checks then stay identical, and the bound on the values is stated in one place. Everything else in the conditions stays as it is: the shape, source and victim checks, and the way NoteRelease moves m_tsPendingTime forward when an event joins. I still need to look at GetTotalSeconds' return type to be sure the widening does what I expect. Tests should cover a gap of exactly kGroupSeconds (joins), one more than that (starts a new group), and an event stamped earlier than the pending time, which should join.